Importing a CSV that Excel or an older Windows program saved as "Unicode Text" (UTF-16, tab-separated) or as an ANSI Latin-1 file gives unusable rows: garbled accented names and unsplit fields. These common exports should import with correct UTF-8 text and proper columns.

Right now ParseCsvText only strips a UTF-8 byte-order mark and hands the raw bytes to CCsvReader. A UTF-16 file therefore shows up as bytes with interleaved zeros. A Latin-1 file keeps its single high bytes, which are not valid UTF-8. DetectSeparator only chooses between comma and semicolon, so a tab-separated "Unicode Text" export comes back as one column. The vCard reader has the same decoding gap. The fix belongs in a shared helper, DecodeImportText, next to SkipByteOrderMark, and Latin1ToUtf8 moves there from the vCard code. For CSV, if the whole text is not valid UTF-8 it is read as Latin-1. vCard instead falls back value by value, in addition to CHARSET. ReadCsvGrid's emptiness check should use the decoded text, so a file holding nothing but a UTF-16 mark still reports NotOpened.

For separators, tab should win only when the probed lines have no commas and no semicolons. A comma in the probed lines keeps the comma, and semicolons still beat tabs. Tabs inside quotes must not count. A test should read a UTF-16 file with "Renée" and a quoted "Li, Wei" and check the cells. It should also read a Latin-1 file and get "Muñoz" as UTF-8. Import should then give two rows with the expected names and numbers.